Queries with a GROUP BY … HAVING, such as the correlated lot counter that counts FattRintraccia rows per FatDett line, filter only after every group of the whole table has been built. The HAVING conditions that are the same for every row of a group, like comparisons on the grouped columns, could filter rows before grouping. I want the SQL translator to move those conditions into the WHERE, joined to any existing WHERE, and leave aggregates and anything else that needs the group in the HAVING. The rows returned must stay the same, and reusing a prepared statement shape must still work.

Today Traduttore::sequenza turns the parsed node list into elements as it is and then emits the HAVING clause in its original place. A correlated subcount like the lot counter therefore groups the entire inner table by Anno, NumReg and RigLiv for every outer row, and only then keeps the single group that matches. The conditions themselves only compare grouped columns with outer values. They would give the same answer as row filters in the WHERE, and the engine could then use them before grouping. The translator has to make that move, because the engine probably does not do it by itself.

I will add a step inside sequenza. When the statement is a SELECT and it has a top-level HAVING token (not one inside a nested group), I copy the nodes, rewrite the copy and feed that copy to elementi. The rewrite is done by a new member, spostaHaving, which receives the table instances already collected from the FROM. It needs those instances to decide whether a column is really a grouped column of a real table. I work on tokens and groups and not on the text. A string literal like 'x HAVING y' must not be mistaken for the keyword, and the parentheses are already grouped for me.

The rules are strict. Only conjuncts at the top level of the HAVING move, so a HAVING that is an OR at top level stays whole. A parenthesized conjunct moves or stays as one unit, even if it contains an OR inside. A conjunct stays if it holds an aggregate, a subquery, a column that is not grouped, or a name that is an alias of the select list (Max(Anno) AS Stato). It also stays if the grouping is an expression such as Left(Stato, 1), or if the column belongs to a joined table instance that is not in the GROUP BY (F.Anno when grouping by T.Anno). When there is no WHERE, I insert one before GROUP BY. When a WHERE exists and contains a top-level OR, I wrap it in parentheses before I append AND. If every conjunct moves, the HAVING keyword disappears. Inner subqueries go through sequenza again, so their own HAVING is rewritten even when the outer conjunct that contains them stays.

Parameters need care. Literals become parameters in the reusable shape, so their order must follow the rewritten text and not the original one. A HAVING with the aggregate before the moved conditions and one with it after must each bind correctly. The same shape used with other literals must also be reused and not recompiled. Because the rewrite happens before elementi, parameter extraction sees the final order, which is what I want.

The dialect tests should pin down the exact output text for each rule: the correlated counter, a WHERE whose OR gets wrapped, an OR at top level, a column that is not grouped, subqueries both inside and outside, parentheses that move whole, the select-list alias, a grouped expression, and a joined table instance. The qualified-column aliasing (AS "FatDett.RigLiv") must stay as it is in the expected text.

The database-level test has to show that the rows do not change. The correlated count per outer row gives 3,3,3,1. Several HAVING variants with the aggregate first or last and different literals, one of them with no matching group, must return the expected groups. The righe helper gains an optional field name so that it can read Quanti. Finally, forme() must stay constant when the moved-condition shapes are run again with other values.